In the print dialog's class declaration, the trailing comments that give each widget's Czech caption do not line up. The four spin-box members have longer type names, so their comments sit further right than those of the radio groups, group box, check boxes and buttons. The comment column should be aligned across the whole member block so the captions are easy to scan.

The widget members are declared one per line, each followed by a comment giving its Czech caption, such as "Velikost polí" or "&Storno". The comments were apparently aligned for the shorter declarations like RadioGroup* and QCheckBox*. The ClampingSpinBox* lines are longer and push their comments three columns further right. The block ends up ragged, and it probably fails whatever formatter setting the project uses for aligning trailing comments.

The fix is whitespace only. I am padding the shorter declarations so every comment starts in the same column as the ClampingSpinBox lines. I could instead shorten the spin-box lines or move those comments onto their own lines, but the longest declaration is the natural anchor and that keeps the one-line-per-widget layout. No member name, type, order or comment text changes, and neither does the saveFailure declaration above the block, so nothing else needs to be touched and behaviour stays identical. The only thing to check is that the project still builds. If a format check runs in CI, it should pass on this file afterwards.